The NMEA code (sentence reading, the checksum, the GPS week-rollover date fix and sentence interpretation) only works on the full receiver link object and includes the receiver link header to get it. Because of that, none of it can be used or tested without also setting up a link with its driver, reset and antenna settings. I want these routines to work on just the sentence buffer and its reading state, with the single catch-all NMEA header split by concern. Behaviour and log messages must stay exactly as they are today.

Right now nmea_datefix and nmea_chsum take a ReceiverLink pointer, but they only read a few of its fields: rx_buf, rx_start, rx_len, sentence_len and date_fix_enabled. The helper quoted_len, which trims the framed sentence for log messages, uses the same fields. The reading code is similar. nmea_read and rx_appended work with fd, rx_len, rx_start, rx_buf, rx_timeout, rx_more and rx_nonblocking. The interpreter, through sentence_items, store_items, the on_* handlers and position_stored, reads sentence_len, the buffer and drop_repeated_gga. Nothing here needs the driver, the reset logic or the antenna settings, yet every one of these files has to include receiver/link.h.

The real dependency is the sentence buffer plus the few flags that govern how it is read and handled. So I will give that state its own type, a reader, declared in its own header. I will also split the nmea/nmea.h umbrella into headers for the date fix, interpretation and location, so each file includes only what it uses. Every NMEA routine will take the reader instead of the link. Passing raw pointers and lengths to each function would not work well. nmea_read both fills and compacts rx_buf, moving rx_start and rx_len, and the date fix rewrites the buffer and then recomputes the checksum from the same fields. They need one shared object. Passing the link and hiding it behind an interface would keep the coupling I am trying to remove.

This should be a pure rename of the parameter from link to rd, with every check kept as it is. nmea_datefix still returns 0 for a null reader, when the fix is disabled, or when the sentence length is below 6 or longer than rx_len minus rx_start. It returns -1 when timegm fails. nmea_chsum still returns 0 for a null reader and warns below length 5. It starts its sum from buf[1], stops at '*', and warns when it reaches a NUL first. quoted_len still clamps to the framed data and strips trailing CR and LF. The warning texts must not change, because they are all anyone sees when a receiver sends something odd.

The link still has to own this state, probably by holding a reader that it passes down to nmea_read, the date fix and the interpreter. Every caller that now passes a link needs checking. location_touch switches to the reader as well. The test code changes too: link_open now takes a driver from driver_find() and an options block with antenna_input, antenna_active, date_fix_enabled, reset_enabled and reset_timeout instead of five bare integers. The detection tests must be updated to that form, and they now include the drivers, gpio and USB-id headers themselves rather than getting them indirectly. I still need to look over the link header to confirm which fields move out and that nothing else reaches into them directly.

One point needs care. date_fix_enabled and drop_repeated_gga are configuration values, but they now live on the reader. Whatever builds the reader from the link options must copy them across. If it doesn't, the date fix silently stops running, because the function just returns 0.

The tests should build a reader by hand, with no link and no driver, load a date-bearing sentence into rx_buf, and check that nmea_datefix rewrites the date and fixes the two checksum hex digits. They should also cover the early returns: a null reader, the fix disabled, a length below 6, and a sentence_len larger than the buffered data. nmea_chsum should be checked against known sentences and against one that has no '*'. A quoted message for a sentence ending in CR LF should leave out the line end. The existing link detection test should still find no module and return nullptr under the new link_open signature.